The export tests scan rendered pages pixel by pixel with their own hand-written loops. Each test repeats the A4 size check with its own constants and tolerances. The same kind of loop appears in several test files, each a little different: one steps every third pixel, and they read `pixelColor` one call at a time. This makes the tests long, hard to read, and easy to get subtly wrong. I want these checks expressed through the shared test helpers, so every test means the same thing by "blank edges", "count of matching pixels" and "is A4", and so new tests can reuse them.

Right now `edgesBlank` walks every pixel of the page and returns false as soon as a pixel in the outer band has a lightness below 250. The band is the margin in millimetres converted at the given dpi, minus one. The magenta check in the drawing test counts pixels near magenta with a double loop. The tile check samples every third pixel inside each part's box and looks for anything that is not the board green. The page-size check builds an A4 size, portrait or landscape, and compares each side within one point. The shared helpers already provide `boxWhere` and `pixelsOf`, so the remaining hand loops are just duplicated code.

In the shared header I turn the counting helper into a predicate-taking `countWhere(image, rect, counts)` that reads `image.pixel` as a QRgb. `pixelsOf` becomes a thin wrapper over it. `isA4` replaces `isA4Portrait` and takes a `landscape` flag that defaults to false. `isA4` allows a tolerance of 2 points, which is what the printer-job test already used, so the strict tests that used 1 point become a little looser. I accept that: a real mistake in paper size is far bigger than a point. The other test files move to `isA4` and `pixelsOf` the same way. Some now-unused helpers, such as `inkColumns`, go away, and a few related tests get merged.

For `edgesBlank` I considered looping over only the four strips, but a cleaner idea falls out of `boxWhere`. Find the bounding box of all dark ink on the page, then check that it fits inside the page rect shrunk by the band on every side. This is equivalent: a pixel lies in the band exactly when it lies outside the inset rect. And the box of the ink fits inside the inset rect exactly when every ink pixel does. One edge case is a page with no ink at all. I expect `boxWhere` to return a null rect then, so I treat a null box as blank. Whether it really returns null in that case still needs a look. `QRect::contains(QRect)` is inclusive on both corners, which matches the old `x >= width - band` exclusion.

The tile check changes meaning slightly. It now examines every pixel inside the box shrunk by 2, not every third one, so it is stricter. That is the intent of "no mark reaches into it". Because it only needs a zero count, a one-line call is enough, and the label stays in the failure message.

Tests should still pin down the same facts: every exported page is A4 in the stated orientation, all ink stays within the margin, the magenta drawing survives with more than 200 pixels, and each assembly part is pure board green inside. No new behaviour is under test, so the existing assertions passing again is the check. I keep the page number in the `edgesBlank` message so a failure still says where.